When the host system fails to read or seek the disk image file, the stream treats the failure like the end of the file. Callers then get short or partial data with no sign of trouble. A real I/O error should be distinguishable from end of file, and it should stop further reads from handing out untrusted bytes.

Today fillWindow seeks to the window start and freads up to a full window. If the seek fails it just returns false. If fread stops early for any reason, windowLength becomes whatever came back. Both cases look exactly like reaching the end of the file, so a medium error quietly turns into a truncated track. The cause is that nothing ever checks ferror, and nothing records the failure. I could check on each read and retry, but a failed read on a damaged medium isn't worth trusting the next time either. So I'll keep a sticky hostFailed flag. It is set on a refused seek or when ferror reports a failure after fread. In that case even the bytes that did arrive are dropped, because the read as a whole failed. After that, fillWindow returns false up front.

close clears the flag and the constructor initialises it. A failed() accessor exposes it, and the reader probably wants to pass it on as readFailed so its callers can tell an error from end of file. A test should fake a failing seek or read and check that later reads come back empty, that failed() stays true, and that a reopen clears it. It should also check that plain end of file still gives a short read with failed() false.